The engine never sets up the XMP metadata library, so any image loading or saving that touches XMP metadata depends on someone else having started it. Whenever an engine exists, the library should be ready, and it should be shut down cleanly when the engine goes away.

Right now the PhotoEngine constructor only sets effectStrength, secondaryAmount and guiThreadId. The destructor resets cancelRequested, frees image buffers and clears modelBlobs. Neither touches the XMP toolkit. The toolkit's setup is process-global and probably not cheap, so doing it on every file load is the wrong place. Tying it to the engine's lifetime matches how the rest of the app reaches image files. I start the toolkit at the end of the constructor and stop it as the last step of the destructor. That way buffers, and anything that might hold metadata objects, are released before the library goes down.

The edge case I need to check is more than one engine alive at once, or one created after another was destroyed. The init and terminate helpers in the imagefiles XMP header probably need to count references, so one engine's shutdown doesn't pull the library out from under another. Code that uses ImageHandler without an engine, such as the new load-and-transform benchmark, has to start the toolkit itself. It includes the same header, probably for that reason. A test should create and destroy engines one after another and side by side, then load a file with XMP metadata and confirm it still works after each step.